In the electrode window, shortening the brand text (for example to "АНО-") correctly empties the mass in Текст3. But picking a brand again often fails to bring the mass back, specifically when that brand's coefficient is the one the coefficient box already holds. Any brand or area pick should restore the result, without message boxes.

Today the Комбо6 pick only calls Тип(). The Комбо5 pick calls Область(), Марка() and then Тип(). Neither calls AA() directly. The mass is recomputed through ev::onChange on Текст1 and Текст2 and on picks in Комбо1 to Комбо4. When the newly picked brand has the same coefficient that Тип() writes into Текст1, the text does not change and no change event fires. So AA() never runs, and the result that the shortened brand emptied stays empty. Calling AA() unconditionally after Тип() would fix this, but it would compute twice whenever the coefficient does change. Instead I want one shared pick handler for both combos. It remembers Текст1 before Тип() and calls AA() itself only when the text stayed the same. A new coefficient keeps going through the existing change path.

The test should set Комбо6 to "АНО-", pick "5" in Комбо1, and confirm Текст3 is empty. It then covers four cases. Re-picking the same brand and picking a brand with the same coefficient should both give 0,226. Re-picking the same area should also give 0,226. A brand with another coefficient should give 0,24. Every case should end with no box texts.